In mixing mode, the gate's look-ahead behaves differently depending on where the host's blocks end. The output can change when the same audio is processed in one block or in blocks of 1, 7 or 64 samples. Output should be bit-identical whatever the block size, so that renders and live playback match.

Right now, when the gate arms in mixing mode, `runSampleLoop` scans ahead within the current chunk. The scan uses `sidechainNextLoud`, a per-block table filled by `findNextLoudSamples`. If the chunk ends before the scan decides, the scan is parked in `lookAheadState` (`scanOpen`) and resumed on the next chunk. A found onset sets a countdown of `onset - preRoll`. So the decision path depends on where the block boundary falls: a full in-block scan with pre-roll on one side, a cut scan that triggers immediately on the other. The same audio can therefore gate differently.

My fix is to stop peeking ahead in the buffer. The scan reads one sidechain sample per processed sample, and the look-ahead lives in the dry-signal delay. The scan then only needs a small open/progress state, which is `tavo::LookAheadScan`, and the per-block `sidechainNextLoud` vector and its `findNextLoudSamples` pass go away. In this file that means removing the `sidechainNextLoud.assign` in `prepareToPlay` and resetting `lookAheadScan = {}` both there and in `resetOnChange`. I also still need to check that pre-roll timing is still right against the delay. Tests should process a decaying hit over a near -160 dB noise bed in one block and in blocks of 1, 7 and 64. They should cover both mixing and live, for each lane form, and require the outputs to be bit-identical.